The identity tests check the fast frame cycle against a second, hand-kept copy of the whole cycle that lives only for testing. Every fix to the real cycle has to be repeated there, and the two can drift apart unnoticed. Kept sines, logarithms and modulated signals are also shared between windows, looked up by what they were made from. The list texts and pause captions are typed out separately in the form and in several tests. I want each window to own what it keeps, the reference to be the same cycle with nothing kept, and one shared home for the control texts.

Today the identity test builds two RecordingWindows and ticks one through the program's Timer1_Timer and the other through straightforward::Timer1_Timer from perf/Straightforward.h. That second function is a complete copy of the frame cycle without any keeping. The test only proves that the fast path matches that copy. It says nothing about whether the copy still matches what the program is meant to do. Once someone edits the drawing or the counters in one place and forgets the other, the test either fails for the wrong reason or keeps passing against stale logic. A separate cycle for the reference is the root of the problem.

The kept values are also global in spirit. The existing comment on the two-window test says they are looked up by what they were made from, not by whose they are. I would rather have Form1 own a FrameMemo next to its SignalState and hand Timer1_Timer a pointer to it. A null pointer then means working everything out afresh. The reference becomes the very same function called without a memo, so there is nothing left to drift. I considered keeping the shared lookup and only deleting the straightforward copy. But a per-window memo is easier to reason about, and it turns the two-window test into a check that one window's memo never feeds another. Form1 will create the memo in its constructor and pass memo_.get() from its Timer1_Timer. RecordingWindow will take a flag saying whether it carries one. Twins then becomes fast{true} and reference{false}, and Tick simply ticks both. I still need to look at RecordingWindow itself and whatever else includes Straightforward.h before deleting it.

The failure messages and test names that mention "the straightforward cycle" should say "a fresh frame" instead. The file's opening comment should describe the new contract: a window keeps values from frame to frame, and every tick must leave the same bits as the cycle run afresh. That means all nine buffers, both counters and flags, and every segment on every picture. The memcmp comparisons stay as they are, because bit identity is still the point.

The texts are the second tidy-up. Form1 has its own QStringList kSchemes and kMessageTypes and the two captions "Pause" and "Cont". The test support header FakeControls has its own const char* arrays, and individual tests spell out "FM", "Square Wave" and so on. I'll move these into one engine header, engine/ControlTexts.h, as std::string_view constants and arrays. Form1 will fill its lists from the shared arrays through a small helper that converts each entry. The student simulator's pause toggle will use kPausedCaption and kRunningCaption. Loops over types and schemes will iterate std::string_view instead of const char*. In the paused-tick test, the deliberately wrong captions become explicit string_views next to kPausedCaption. FakeControls' defaults will come from kSineWave, kDsbSc and kRunningCaption. Form1 also needs the trace colour header it previously got through SpectrumPlot.h, so that include changes too.

There are edge cases to keep in mind. The reference window must truly keep nothing between ticks. Otherwise a bug in the memo would show up in both twins and cancel out. The startup test should compare the combo boxes against the shared arrays, converted to QStringList, and the default selections against kSineWave and kDsbSc. That way the form and the engine cannot disagree about the texts.

What the tests must pin down is the following. Start-up settings tick after tick, the heaviest settings across every type, scheme and linear setting, and thousands of random student ticks all match a memo-less twin. Two windows with different settings, ticking in turn, each match their own fresh twin. Buffers changed between ticks get rewritten alike. The allocation test should still show that changing parameters refills kept values without allocating.